On the maintenance form, some fields do work when the user leaves them: the company IE, CNPJ and IM, the seal numbers, and the motive and ECF boxes. These look-ups and checks fill in the record or object to its contents. Today a save, or any other action that posts the record, can run while the focus is still in a field the user just changed. The field's leave work then never runs, and the record goes out unchecked and incomplete. Saving should first run the work of every control changed since its work last ran. If any of them has something to say, the save should stop there.

Right now DataBinder::updateRecord only writes the dirty bindings, meaning the text typed and not yet stored. The form does the per-field work in its own eventFilter, and only on a FocusOut. That filter skips the event when only the window lost the keyboard, when a popup opened, or when the focus is passing back to another control's refused text. So every post and every action that goes through updateRecord ignores work that is still owed for a control that was never left. The binder already knows when the user changed a control, because userChanged is called, so I think it should also track that the leave work is due.

My plan is to give each Binding an optional leaveWork function and a leaveDue flag. userChanged sets the flag when a work is registered. The stateChanged handler clears it next to dirty when the dataset goes back to Browse or Inactive. updateRecord first writes what was typed. Then it runs the due works one at a time and stops at the first that returns false, and it calls RefuseUpdate so the post goes no further. runLeaveWork clears the due flag before it calls the work. It copies the std::function first because the work may unbind the control. It also sets leaving_ with a scoped rollback, so a work that itself calls updateRecord does not start the other works from inside one another. The form registers the works in LigaCampos and calls runLeaveWork on a real focus loss. If the focus leaves through "Fechar", it marks the work due again, so a refused close still owes it. It also skips running a second time when a save already ran the work and the user changed nothing since.

Tests should check these cases. A save with a changed but unleft field runs its work once and fails when the work returns false. A second save after the work succeeded does not rerun it. Cancelling the edit drops the due flag. A work that triggers another post does not recurse into the other due works.